The test harness can only stand up simulated recorders that answer at once. It has no way to give every recorder a round trip delay, and no way to add an address that never answers a connection. Without these, there is nothing to test the window staying responsive during a run of several recorders at once, or closing while some recorders hang.

Today RecorderFarm keeps its own vector of SimRecorder objects. add() builds a recorder, starts it on the address over m_root.filePath(address), and the destructor stops each one in turn. RecorderThread repeats the same pattern in its own vector. Any knob that should cover all recorders, such as a round trip that applies to those already there and those added later, would have to be copied into both holders. So the farm will hold a SimFleet built on m_root's path. add() will ask the fleet for a recorder by address, and the destructor will call m_fleet.stop(). setRoundTrip and recorder(index) will pass straight through to the fleet. addUnreachable will ask the fleet for an address whose ports 21 and 80 never answer.

A failure from the fleet comes back as an error string, and qFatal reports it, as before. The fleet member is set up after m_root in the initializer, so the root directory exists first. I still need to check that the fleet lays out per-address folders the way the old root path did. The new window tests rely on this: one with eight recorders, SESSIONS=3 and a 100 ms round trip, checking the status panel and the progress bar, and one that closes the window while four recorders stall on CONNECT.